Float samples that are infinite or NaN only turn into silence when the file is raw float PCM. Other float codecs can also carry them, and WavPack's float mode stores them losslessly, so those NaNs and infinities reach the deck and poison every filter they pass through. Any decoded track should have such samples replaced by silence, whatever the codec. The rest of the signal must come through unchanged.

Right now the loader decides per codec whether to clean samples. `isRawFloat` lists the PCM float codec IDs, and `FrameConverter` takes a `sanitize` flag. Only with that flag set does it leave the planar-float fast path. Every other codec's float output goes straight into `TrackAssembler::append`, which copies with `copyFrames`, a plain memcpy. That is how a WavPack float file can put a NaN into the track. The cause is the allow-list, which can never be complete. Growing the list would only fix the next codec we happen to notice.

The better place is the assembler. Every decoded frame passes through `append`, which copies it into the reserved buffer or, once that is full, into overflow blocks. So I swap both copy sites to a cleaning copy, and the loader's `isRawFloat` and `sanitize` go away. A float is infinite or NaN exactly when all its exponent bits are set. I test that with a `std::bit_cast` to `uint32_t` and write 0.0f when it matches, instead of calling `std::isfinite`, so the loop stays branch-free and vectorises. Subnormals and negative zero pass through untouched. `left` and `right` may be the same array, and that stays fine because each copy only reads from its source. The header comment on `append` should say that non-finite values become 0.

The test should cover WavPack float, 64-bit PCM and big-endian 32-bit float in CAF. Each file holds a tone with a run of NaN frames and a run of infinite frames. It should load sample-for-sample equal to the same tone encoded with zeros in those places. It should also check that a bad frame reads 0 and that ordinary tone samples stay non-zero.